The main window misbehaves in several ways. Closing it while an operation runs tears it down under the operation's end handlers. Some pages appear in the data panel without filling it, with buttons cut off or squeezed. A window position saved on another display, or edited by hand, can put the window off every screen. Focus does not return to the control the user last used, hints vanish too quickly, and tree rows have uneven heights. Closing during an operation should ask first and close only once the operation ends; pages should always fill the panel; and the window should always open on a visible screen.

Today closeEvent only checks the page that cannot be left, then saves selection and placement and accepts. Nothing looks at runner_, so a running operation's finish handlers run against a window that is already closing. My plan is to have closeEvent test runner_.Busy(), ignore the event, and ask the user. The question names the operation from StatusPanel's trimmed text when there is any. If runner_.CanStop() is true it offers to interrupt the operation and close; otherwise it offers to close once the operation finishes. If the user agrees I set closeAfterRun_ and call runner_.Stop(). A handler on TOperationRunner::finished then clears the flag and queues close(), so the end handlers run first and the second closeEvent takes the normal save path. A repeated close while the flag is set is ignored without asking again. Calling Stop when CanStop is false is probably harmless, but I still need to check that.

The page problem is in AddPage. It only reparents a page and adds it to DataPanel's layout when its parent is not already DataPanel. A page constructed with DataPanel as parent therefore becomes a child of the panel but never enters the layout, so it keeps whatever geometry it happens to have. The test I should check against is whether the page is in the layout, using indexOf being less than zero. The reparenting stays as a separate step inside that check.

Placement currently reads Left and Top from the ini with no checks, and centres on the primary screen only. I'll gather the available geometry of every screen with the primary first, and clamp through a free helper, PlaceOnScreen. It picks the screen that overlaps the wanted rectangle most, falling back to the first screen. It clamps the size between the 320×240 minimum (capped at the screen size, since a screen can be smaller than that) and the screen size. Then it clamps the position so the whole window lies inside that screen. Two other details: the centre is now computed from the stored w and h before any resize, and an empty screen list keeps the old 1024×768 fallback for the centre. Keeping the helper free of QScreen lets a test feed it made-up screen rectangles.

For focus, RestorePlacement reads ActiveControl, and showEvent calls RestoreActiveControl after RestoreSelection. Pages reuse object names, so I can't just take the first match. I take the first control with that name that is visible, enabled and able to take focus. SavePlacement must write ActiveControl for this to work, so that still needs a look. The debug window does the same thing on its own page under its own section.

The smaller items are a seven-second tooltip duration applied to the window and its children, and again to each page in AddPage, because pages arrive after the constructor has run. Tree nodes get a fixed 18-pixel height hint. I'll also move the fmuServer include into alphabetical order.

Tests should pin down the following. For every payment system and every tree node, selecting the node shows the matching page, parented to DataPanel, with geometry equal to the panel's contentsRect, and every visible button at least 16 pixels square and inside the panel. Closing during a blocked operation with a "no" answer leaves the window open and asks the expected question. Agreeing closes the window only after the operation ends. PlaceOnScreen with off-screen, oversized and multi-screen inputs should also be covered.